The host-service interfaces and classes carry Hungarian-style prefixes: "itf" for interfaces and "cls" for classes, for example itfDialogService, clsOperandLibrary and clsConnectionProvider. The header files carry the same prefixes. The prefixes make the code noisy and clash with the naming used elsewhere in the project. I want the prefixes dropped across the outside layer. Interfaces should be named for what they are. Concrete implementations should be named for how they do it. Headers, the service bundle the main object holds, the headless host, the studio dialogs and the tests should all follow the same names.

Today HostServices is the bundle the main object keeps in its context as ctx.Host. It holds thirteen shared pointers, all typed by prefixed names. Twelve are itf interfaces, from itfConnectionProvider through itfDialogService. The thirteenth is the concrete clsOperandLibrary. Each one comes from a matching prefixed header under outside/utilities or outside/operands. Every part reaches the host through this struct, so its member types decide what every caller has to spell.

The plan is a straight rename. Each interface loses its "itf" prefix and keeps the rest of its name, so itfDialogService becomes DialogService and its header becomes DialogService.h. The struct member names stay as they are: Connections, Commands, Dialogs, Operands and the rest. That means code that only goes through ctx.Host should not need to change. OperandLibrary is also used concretely, by the studio's OperandDialog and by the tests, so it simply loses "cls". The harder part is the concrete classes. Stripping "cls" from clsConnectionProvider would collide with the new ConnectionProvider interface. So each implementation gets a descriptive name instead: OpenFileConnectionProvider, ProjectCommandProvider, TableMessageService, FileSettingsStore, LogErrorReporter, HeadlessGui and so on. I considered a suffix scheme like Impl, but a name that says where the behaviour comes from tells the reader more.

Other code has to move in the same change. MakeHeadlessHost constructs the concrete types, and its log parameter becomes LogSink. OperandDialog's constructor and its mOperands member take OperandLibrary. Test dialogs such as DescribingDialogs derive from DialogService. There is one collision to watch: the operand test fixture is currently a class named Operand, which would clash with the renamed Operand class. It needs another name, such as OperandTest, and every TEST_F that uses it has to follow. I still need to search the project for other fixtures, forward declarations, build lists that name header files, and any remaining itf or cls spellings, since a missed header path only shows up as a build failure.

This introduces no change in behaviour, so the existing tests are what pins it down. They have to compile and pass unchanged apart from the renames. The operand tests in particular should still cover the empty new slot, a confirmed entry, cancelling, and an out-of-range address being refused, all under the renamed fixture.